Decoding a BUFR message spends avoidable time on bookkeeping for every element it reads. Each step copies the element's cached description, and each numeric read recomputes the scaling divisor and looks up its code-table meaning from loose arguments. We want the per-element path to be cheaper while the decoded values, raws, names, meanings and missing flags stay exactly the same.

Right now `element_step` and `replication_step` look up the code in `cache_`, get a pointer, and immediately copy the `ElementRef` into a local before passing it to `read_element`. In `element_step` that copy is also what goes into `state_.history`. `read_numeric` then rebuilds everything from the definition each time: code, name, code table, a `powers_of_ten` call on the scale, and whether missing values count. I want the cached entry to be the single source of truth. Both steps will keep the pointer from `cache_.find` and dereference it for `read_element`, and history will store the pointer rather than a copy. That means the history container's element type, and `next_bitmap_target`, which fills in a target from history, probably change to pointers too, with `bitmap_referenced_value` reading through it. `read_numeric` will take the `ElementRef` plus a precomputed divisor.

This relies on cache entries having stable addresses for the whole walk, and I still need to check that the cache never rehashes or evicts while a walk is running. The divisor is only recomputed when the scale change is non-zero or the reference multiplier isn't 1, so that path must still match the old result. Tests should compare full decoded output with and without width, scale and reference operators, associated fields, and bitmap-referenced values, including the class 25 difference case.